Picture cells in the grid decode each picture at its full stored size and scale it down on every paint. A picture that declares huge dimensions gets decoded in full too. Pictures should be decoded only at the size of their cell. Absurdly large ones should show nothing, so the grid stays light and responsive.

Today TGridDelegate::Picture takes only the bytes. It keys the cache on a hash of the bytes and their length, and calls loadFromData on the whole picture. paint then scales the result into the cell room on every repaint with SmoothPixmapTransform. So the cache holds full-size pixmaps and weighs them at full cost. A picture that declares enormous dimensions is decoded in full no matter what. I want Picture to take the room as well. Through a QImageReader on a buffer it reads the declared size first. If that size is invalid, empty, or larger than GridLargestPictureSide either way, it does not decode at all. Otherwise it decodes straight into the room-fitted size, keeping the aspect ratio, never enlarging, and at least 1×1. paint can then draw the pixmap unscaled.

The cache key has to include the room, because switching row height must give a new decode. The null result for an oversized picture is cached too, so it is not read again on each repaint, and it does not raise FDecodes. An empty room returns null. A test should check that the decode count stays bounded across repaints, and that an oversized picture paints nothing. The download path probably shrinks pictures before storing them, so existing expectations about the stored bytes need a look.